Posting a task from any thread checks whether the queue's worker is running, and it can ask for the worker's thread id. Meanwhile the owning thread starts and stops that worker. Today these reads race with the writes in StartWorker and StopWorker. A poster can also briefly see a worker handle that has already been closed. Posters must see a consistent, current worker state without the queue taking a lock, so that waking or checking the worker never touches a stale handle.

Right now m_workerThread and m_workerThreadId are plain members. StartWorker writes them and StopWorker clears them on the owner's thread. IsWorkerRunning, GetWorkerThreadId and WakeWorker read them from whatever thread is posting, so those reads are data races. StopWorker also closes the handle before it nulls the member, which leaves a window where a reader sees a non-null handle that is already closed. WaitForWorkerHandlingSentMessages passes &m_workerThread to MsgWaitForMultipleObjects, so the wait depends on the member staying put. I want both fields to become std::atomic, since only two writers exist and readers just need a current value, so a mutex would be heavier than needed. StartWorker should store the thread id before the handle. Then a reader who sees the handle running also sees the id, assuming the default sequentially consistent ordering. StopWorker should work on a local copy of the handle and pass that copy to the wait helper. Its signature therefore takes a HANDLE. It should clear both members before calling CloseHandle.

The comparison `self == m_workerThreadId` in StopWorker then reads the atomic implicitly, which is fine. I should check other users of these members for the same pattern. A test should post tasks from several threads while the owner starts and stops the worker repeatedly. It should confirm that WakeWorker returns FALSE after a stop, and that a worker stuck in SendMessage to the owner still ends.